Unsharp masking currently builds a fully blurred copy of the whole image and then makes a separate full pass to sharpen, so the peak memory is roughly double the image size. On large images that is costly. The goal is to sharpen in place with bounded extra memory, process the image in bands of rows, and skip all work when intensity is zero.

Right now `unsharpMask` calls `gaussianBlur` to get a whole blurred `PlanarImage` and then runs a `tbb::parallel_for` over the rows. For each of the three channels it writes `in + intensity * (in - blurred)` back into that copy and returns it. The full-size temporary is the problem. The blur and the combine step also walk the image separately, so memory traffic doubles. A color blend that blurs and then mixes has the same shape, and I want both to share one band-oriented helper.

My plan is to use `blurRows` from Blur.h. It takes the image, the radius, a per-row callback that gets a `BlurredRow` (with `original`, `blurred`, `out` per channel, plus `width`) and `bandRows`. The callback only has to combine values. I'll move the arithmetic into a `sharpenRow` marked `OMBREL_MULTIVERSION` so it gets vectorized per target. The signature changes to take `PlanarImage&`, return void and accept `bandRows`, so every caller needs updating. I still need to check whether `blurRows` allows `out` to alias `original`.

The `intensity == 0` early return has to leave the image byte-identical. Tests should check that the in-place result matches the old formula with blurred input, that the result does not depend on `bandRows`, and that the image is unchanged at zero intensity.